Repair refuses a perfectly good reference movie when its sound is uncompressed PCM and runs long. Such tracks list one sample per sound frame, so a recording with a few minutes of 16 kHz audio has millions of samples. That is more than the per-track sample limit, and the reference is rejected as if its sample size table were broken. Users with long PCM recordings cannot use them as references. A reference like this should work as well as a short one, and the repaired movie's audio sample count should be right.

Today the table reader takes the sample count from stsz and rejects the track when the count exceeds MaxSamplesPerTrack, with the message "a sample size table lists more samples than it holds". It then fills a TSampleRef for every sample and walks stts to give each one its duration. For video and compressed audio that count stays modest. For PCM with one constant sample size, each sample is a single sound frame, so the count passes the limit after a few minutes of sound. The reference is refused even though it is well formed.

Raising the limit would only move the problem, and building a per-sample vector with millions of entries wastes memory on data that says nothing. With audio of one constant size, every sample's size is ConstantSampleSize and the chunks already say how many samples each holds. So I plan to skip the per-sample list in that case only. The track will keep a SampleCount and a UsualDuration, and it will work out byte counts from its chunks. The limit still applies whenever samples are listed, so video and variable-size audio are checked as before.

Other code reads the Samples vector directly, and that code has to stop. TMovie::AudioTrack and LearnReference pick tracks by whether Samples is empty, so they will test SampleCount instead. LearnReference takes the mode of the durations, leaving out the last sample. That has to move into the stts pass as UsualDuration, which is counted per entry and takes one off the entry that reaches the final sample when there is more than one sample. The count n from each stts entry must be clamped to what remains of count, or a bad table could overflow the tally. The audio profile code and the share correction in RepairIso add up sample sizes by hand. A ChunkBytes and a Bytes helper on TTrack can do that, multiplying a chunk's samples by ConstantSampleSize when nothing is listed. The local Mode template then has no users left.

In the tests, MakeMovie always writes 640 samples per audio chunk. I'll give it a perChunk parameter, defaulting to 640, so the existing cases don't change, and use it for the sample data, stts, stsc and the track duration. The existing test that compares r.AudioSamples with a.Samples.size() will break, because the read-back PCM track no longer lists samples. It should compare with SampleCount.

The new test builds a 30-picture sibling with 400000 samples per chunk. That gives 15 chunks and 6,000,000 samples. An ASSERT_GT against MaxSamplesPerTrack guards that the test actually exercises the case. An 8-picture recording is cut just before its movie box and repaired using the sibling as reference. The test checks that the result is Repaired, that VideoSamples equals the number of pictures, and that AudioSamples equals chunks times perChunk. It then reads the output back and checks that it has an audio track whose SampleCount matches. That last check also confirms the writer's output is accepted by the reader.

Each 400000-sample chunk is 800 KB, so the sibling file is around 12 MB. That is heavy but bearable for one test. The sine phase uses k * perChunk + s in uint32_t, which stays small here. The rest of the pipeline, the rebuilt stsz in particular, probably needs a look to make sure it writes a constant size for PCM instead of relying on a listed Samples vector.